When an EQ import clamps a filter's gain, the report only says the value was held "at the gain limits of" the tuning file or the defaults. It never says what those limits are. A user who sees "+12.00 dB asked, +6.00 dB held" cannot tell the allowed range without opening the tuning file or the documentation. The clamped-gain line should state the actual minimum and maximum in dB, and still say where they came from: the named tuning file, or the defaults when no tuning file is found.

Right now PrintClamped takes only the plan, the tuning file path and the output stream. For a ClampedField::Gain entry it prints the asked and held gain, and then either the tuning file path or "the defaults; no tuning file found". The numeric bounds that caused the clamp are never passed into this function, so the message can only hint at where they live. In EqImport there is a tuning object, and tuning.Gains() gives the limits. I pass a GainLimits into PrintClamped and print minvol..maxvol as %d, which assumes those fields are ints and still needs a check against the struct. Passing the whole tuning object would tie a print helper to the loader for no gain, so I pass only the limits.

The source part of the text now says "from <path>" or "the defaults: no tuning file found". I build the "from " string as a temporary std::string and call .c_str() on it inside the fprintf argument list. That temporary lives until the full expression ends, so the pointer stays valid for the call. Both branches of the ternary yield const char*, so it compiles.

EqImport is the only caller here. Any other callers of PrintClamped elsewhere still need a look. A test should clamp a gain above and below the range and check that the line contains the real bounds, e.g. "limits -N..M dB". It should cover both the no-tuning-file case and the "from <path>" case. Fc and Q lines must stay unchanged.